Dialog templates that use trackbars and tab controls now get real widgets, but nothing tells the dialog procedure when the user moves a trackbar's thumb or picks a different tab page. Without that, scripts cannot react to slider changes or page switches. Both events should reach the dialog's notice handling, the way other controls already do.

In DialogWindow::ConnectNotices each control is wired by ControlKind to feed Notice(position, ...). Buttons, edits and list controls are handled, and Numeric only gets set_host(this). The new common-control kinds fall to the default branch, so a Trackbar or TabControl created through MakeCommonControl reports nothing. On the procedure side, ControlNotice is gaining Scrolled and TabSelected, and OnNotice is learning to handle them: Scrolled posts the field for trackbars, and TabSelected raises a tab-selected message.

I am giving both widget types an on_scrolled / on_selected callback. The lambda captures this and position and calls Notice with the matching notice, the same way the other branches work. That needs the common-controls header included here. The widget should fire the callback only after its position or page has really changed, as the ControlNotice comments say, so that the procedure reads current state. Tests should check that a keyboard step, a page click and a drag each produce exactly one Scrolled for the right position, and that switching tabs produces TabSelected after the new page is shown.